The window tests share one fixed stored-account settings text. A test cannot ask for a settings file in another state, such as one that holds no account, so it cannot check how the step buttons behave when a file exists but has no account. Tests need a way to build the stored-account settings per case, with the usual account as the default, so these new cases can be written.

Today this keyboard test imports `StoredAccount` from the testing namespace and passes it straight to `wizard.WriteSettings`. It also uses it as a `QByteArray` column value in the data rows "log in off step 5" and "next on step 5". The flow test in another file now wants a file without an account, and it builds that with `StoredAccountFile("0")`. That means the shared helper becomes a function that takes an optional argument and returns the settings bytes. The old constant is probably gone, so every user has to switch to calling `StoredAccountFile()` with no argument, which keeps the default account and so keeps these tests' meaning. I prefer a function with a default over adding a second constant, because one builder covers every state and the common call stays short.

In this file the change is mechanical. I swap the using-declaration and the three uses. I also add the include of `ServiceAddresses.h`, which the other test files now take too. It probably declares the service address helpers that these tests rely on once `StoredAccount.h` stops providing them, though I still need to check that. The data rows must still hold a `QByteArray`, so the return type has to match the column type. The existing tests should pass unchanged, which shows that the default argument reproduces the old settings exactly.